Our tests cannot show that the library survives system calls interrupted by a signal. A call that fails with EINTR before doing anything is meant to be retried. If the library gives up instead, a save or load fails, or leaves a half-done result, whenever a host's signal arrives at the wrong moment. The existing seccomp helpers can only make a call always fail or kill the process. We need a way, in a test's child process, to make the first attempt of each file-related call fail with EINTR and let the retry run. We also need a test showing saves and loads still finish their work.

The seccomp helper header gives me `filter_call` with two wrappers. `refuse_call` makes one system call always fail with a chosen error, and `die_on_call` kills the process when a call is made on a given descriptor. Both are pure BPF verdicts with no memory. For EINTR that is useless: a call refused every time can never succeed on retry, so a library that retries correctly would look as broken as one that does not. What I need is "fail once, then let it through", and that needs state.

Classic BPF cannot keep state between calls. So I'll return `SECCOMP_RET_USER_NOTIF` for the chosen calls and install the filter with `SECCOMP_FILTER_FLAG_NEW_LISTENER`. A thread in the same child answers each notification. It sends `-EINTR` or a response with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`, strictly alternating. The library runs its file calls one after another, so each retried call meets exactly one interruption and then runs. A call the library forgets to retry fails outright, which is what the test should catch. The thread has to exist before the filter is installed: the filter binds only the installing thread and its later children, so the answering thread's own calls are never sent to itself. It spins on an atomic holding the listener descriptor, sleeping briefly between checks. A second atomic, `given_up`, lets it exit if installation fails. A RECV interrupted by EINTR is simply retried, and any other error ends the thread.

Which calls get interrupted matters. I'll cover everything the library may do on files and names: the open variants, read, write, pwrite64, fdatasync, ftruncate, the stat and access families, fchmod and fchown, the rename and unlink variants, the xattr calls, and getrandom. Names that exist only on some architectures sit behind `#ifdef`. I leave close out on purpose: after EINTR from close on Linux the descriptor is already gone, so nobody may retry it, and interrupting it would only test something the library should not do.

The BPF program checks the architecture first and jumps straight to ALLOW when it does not match. Then it loads the call number and compares it against each listed call. A match jumps to the USER_NOTIF return; falling through all comparisons reaches ALLOW. The jump offsets are unsigned chars, so I need to count them carefully: the arch test skips n+1 instructions, and the i-th comparison skips n−i. With the list well under 256 entries this fits. `interrupt_first_attempts` returns false where no such filter can be had: a `FILTER_ARCH` of 0, qemu-user, or kernels before 5.5, which lack the continue flag. Tests should then skip rather than fail. It also needs `PR_SET_NO_NEW_PRIVS` set first, like the other helpers.

On the test side, the safe-save suite gets a case that saves a value first. When running as root it hands the folder and store file to nobody, then forks a child. The child becomes nobody, turns on the interruptions, and saves and loads. It runs once as a plain replace and once with the folder at 0555, so the save must write in place. The test should pin down that the child exits cleanly, that the new value is what a later load returns, and that nothing is left beside the store file. Because the child drops privileges, the shared user IDs now come from name lookups rather than fixed numbers, and `become_nobody` goes through `become`. I still need to check those helpers behave where a name is missing.